Pitching changes, relief-candidate checks and the closer pick always work on whichever team the lineup dialog is currently set to, and applying a change quietly rewrites the working defence side. That ties the computer manager and the dialog to shared global state. The caller should name the team instead, so that either team can be handled explicitly and nothing shifts behind its back.

Right now IsReliefCandidate, PitchingChangeCandidates and ApplyPitchingChange all reach for game.Dialog(), the side chosen by game.dialogSide. ApplyPitchingChange also copies dialogSide into workingDefenseSide before it looks up the pitcher's lineup index. So the automated manager code (Closer, BringIn, PitchingChangeMove) can only act for a team if dialogSide already points at it. The ManageLineupDialog constructor sets workingDefenseSide too. I want the side passed in explicitly. I'm not adding a "current side" setter, because that would keep the hidden coupling.

Each function takes a Side and resolves it with game.SideOf(side). IsAvailableSubstitute and LineupIndexOfPosition need the side as well, so their signatures change along with them. The dialog stores a side_ member and passes it through. The manager helpers thread `which` down to Closer and BringIn, and SubstitutionCandidates also takes the side. Every other caller of these functions probably needs updating too, and I still need to check them. Tests should confirm that a change for the side that is not the dialog side touches only that side. They should also confirm that workingDefenseSide no longer changes and that the inning-four rule still filters candidates.